A form layout that means "no border icons" is written today as an empty set. Qt 6.4 reads that as -1, and Qt 6.8 does not read it at all, so the same layout gives a different form depending on the Qt version. There should be one explicit way to write "no icons" that loads the same everywhere. An ambiguous empty set should be rejected with a message that says what to write instead, and tests should cover both cases.

Right now a form probe such as TfrmNoIconsProbe loads its layout through createFromLayout. The test noBorderIconsFromAnEmptySet expects TForm::TBorderIcons() to come out empty, with no close or maximize hint. That result depends on how the Qt form loader treats an empty set, and the two Qt versions treat it differently. I could try to normalise the result after loading. But on Qt 6.8 the property is simply not read, so by then the loader can no longer tell "no icons" from "not set". A clean fix needs the layout to name its value. So I'm adding a zero value, biNone, to TBorderIcon. LayoutLoader::loadInto will read the whole file, refuse it if it matches either the self-closing `<set/>` form or `<set></set>` with only whitespace inside, and then load from a QBuffer. The error message names biNone.

The no-icons layout probably needs to be rewritten to use biNone. That is why the existing test is renamed noBorderIconsFromBiNone, and it should also check that the minimize hint is off. A new TfrmEmptySetProbe with an empty set must throw Exception from its constructor. The test then checks that the message contains "biNone", and it should QFAIL if the form loads at all. That new probe probably needs its own layout resource.